The zeva tool is vague in several places. A bad command line exits with the same status as a camera or file failure, so scripts cannot tell the two apart. Numbers are read loosely, accepting hexadecimal, a leading '+' or leading spaces. A --port beyond the ZEVA_PORTS list fails without saying how many entries exist. Settings made on a simulated camera vanish silently when the command ends. The cooler line prints a setpoint even when regulation is off, and `cool` cannot be followed by watching the cooler with --watch.

Today Fail and FailStatus both return 1, and every usage problem, such as an unknown command or a bad value, goes through Fail, so the exit status carries no meaning. I want two named statuses, kExitFailure (1) and kExitUsage (2), plus a Usage function that prints the same "zeva: WHAT" line but returns 2. Callers that reject their arguments then have to move from Fail to Usage, and I still need to check each command for that. ParseDouble and ParseLong use strtod and strtol with base 0, which accept hex, signs and leading whitespace. Switching both to from_chars over the whole string makes parsing strict, decimal and locale-free. A test should confirm that "0x10", "+5" and " 5" are rejected.

The port lookup is currently local to the doctor setup. I want Global itself to record how many ZEVA_PORTS entries there are and the trimmed entry for --port, so that OpenSession can refuse an empty entry with a message giving the valid range. The doctor then reuses g.entry instead of parsing the list again. Once the entry is known, a Simulated() check on its "sim:" prefix lets NoteSimulatedState warn once per process that a simulated camera forgets what a command set. The warning uses a static flag, so a command that changes several things still prints it only once. Its optional hint tells the user how to watch the camera.

PrintTemperature currently shows the setpoint whatever the regulation bit says. It should print "setpoint none" when the cooler is not regulating. WatchTemperature moves the temp --watch loop into shared code so that cool --watch can use it too. It returns 0, 1 or InterruptedExit() when a signal stops it.